The spectrum view can only draw bars per group of FFT bins. For acoustic work, users also want the spectrum grouped into fractional-octave bands: whole, third, sixth or twelfth octaves. Each bar should carry its band's power and held power in the frame's current unit. The reference line should follow the same bands, so a measurement can be compared against a reference band by band. Showing the bins must stay possible, and it should stay the default.

Right now the view's header holds a level scale for the frame's unit, but nothing describes bands. Each frame's channel arrays carry only per-bin power and hold. The reference line averages the bins under each bar. I want the view to keep an atomic band fraction, where 0 means bins, with a setter and a getter. Drawing reads it on the frame path. It must be atomic because the UI sets it while the acquisition side draws. The view also keeps one bands object, as it does with m_levelScale, and rebuilds it per frame from the frame's sample rate, FFT size and span edges. The frame gets a non-owning pointer to that object, and the pointer is null when bins are shown.

After TakeFrame copies the arrays, a const helper fills per-band power and hold for each channel. It uses the scale's noise bandwidth in bins so that window leakage is not counted twice. When bands are off or the channel has no arrays, it clears both vectors so that stale bands are never drawn. The reference line's Build gains optional band indices and the bands object. It should take a weighted sum over each band, scaled by the same noise bandwidth, and keep the old bin averaging when those are absent. A benchmark argument for bands is needed too. Tests should check that a flat spectrum gives equal band power after the bandwidth division, that mono frames leave the right channel's bands empty, and that a fraction of 0 reproduces the current output.